Building a routing packet that asks for an entire domain is written out by hand in more than one place: fill every subnet and group bit, then set the id. The copies can drift apart. Separately, IpChannel::tick re-syncs peers on every tick even though nothing has changed. I want one shared way to build the whole-domain entry, and tick should stop doing redundant peer work.

Today hostRouting builds each domain entry by hand. It fills subnets and groups with 0xFF and sets the id. devicesRouting in another file repeats the same four steps. A repeater asking for every subnet and group of a domain is a protocol concept, so it belongs next to RoutingPacket::Domain as a static constructor that takes the id. Both call sites then append Domain::whole(id). That keeps the mask in one place instead of a second helper in each caller. The behaviour is unchanged, and a test should check that whole() gives all-0xFF arrays and the given id, including an empty id.

IpChannel::tick calls m_member->tick(now) and then syncPeers(). As far as I can tell, the peer list only changes when a packet comes from the server, which goes through the receive path. So calling syncPeers on every tick is redundant work, and I am removing it with a comment saying why. I still need to confirm that receive calls syncPeers after server packets. I also need to check whether anything inside member tick can change the peers, such as a timeout that drops membership. If it can, removing the call would leave peers stale. A test should check that peers update after a routing packet arrives with no tick in between.